When a results file reads fine but holds no value of the chosen quantity (an empty block, or a mesh with no nodes), the results panel shows a meaningless range and limits built from the reader's empty starting range. Users should instead see that there are no values, with limits at 0 and the mesh drawn plain. Also, a mesh file the reader refuses should be reported to the user once, when it is read, in both displays.

Right now plotQuantity zeroes the values only when the read status is not Read. A reading that succeeds but stores nothing leaves out.smallest above out.largest. evenLimits then turns that into band limits, and the Max / Min texts print them as if they meant something. I can catch this case by its own sign: a Read status with smallest greater than largest. I flag it in Reading as noValues, zero the values so the limits come out 0, and copy the flag into the shared display state so each display can draw the mesh plain. The Max text shows a no-values message built from the quantity's legend label, and Min is left blank. The header comment has to say all this.

For the mesh, the window's onInitDialog asks the scene to load the file itself, so a refused file never reaches the user. I want one helper next to the panel, readResultsMesh. It wraps mesh_solve::useMeshFile and shows the refusal message only when a fresh read actually happened, so a cached mesh does not nag again. The window then calls it and uses the library mesh. The shared panel tests, run in both displays, should pin down the no-values texts, the zero limits, and a single refusal message.